When a second person tries to write to a results file someone else created on a shared folder, the program refuses with only the system's generic error. It should instead say plainly that there is no write permission. It should also say that shared files must be created beforehand and made group-writable for everyone using them.

OpenRecord opens the record file for appending, creating it with mode 0666 if needed. On any failure it calls Fail with the path and Reason(errno), which is the system category's message. For the shared-folder case that message is a terse permission-denied string. It doesn't tell the user what to do. The usual cause is probably that the first taker's umask left the file without group write. I'll check errno for EACCES or EPERM before the generic branch and fail with a Japanese message. It names the path and tells them to create the file ahead of time and give the users' group write access. Every other error keeps the existing generic message with its reason.

The existing test only checks that ERecordError is thrown, and it skips under root. It should now check the message text, looking for "に書き込む権限がありません". To cover root runs too, I'll fork a child that drops to uid 65534 when running as root. The child sends the caught message back through a pipe, and the parent asserts that the child exited cleanly.